A map can refer to an animation that its file does not hold. When no "ANDT" chunk is present, or the chunk has fewer records than the index used, the animation table slots past the last one read are left all zero rather than marked as ending. A zero record does not read as an end record, so a stray or out-of-range animation reference yields a spurious animation with zero fields instead of nothing. Any animation index the file does not define should show nothing, whether it comes from a loaded "ANDT" or from a file without one.

Today both t2d2m_LeFMP and LeAnimacoes clear m->animacoes and m->quadros with memset and then mark only animacoes[1] with tipo -1. LeAnimacoes then reads records from the chunk's end while k stays below T2D2M_MAX_ANIMACOES and 16*k fits in the chunk, stopping at a record of tipo -1. If the last record read is not an end record, it sets tipo -1 on the slot just after it, when that slot exists. Everything beyond that stays zeroed, and a zero tipo is not the end marker, so a reference to an index past the data reads a bogus record with zero fields. Slot 0 is zero too. Without any "ANDT" at all, only slot 1 is marked.

I want the default state to be "no animation everywhere": zero both arrays, then set every record's tipo to -1. Both places reset the table the same way, so I'll put this in one small helper that t2d2m_LeFMP and LeAnimacoes both call, and an earlier "ANDT" still gets replaced. With every slot already an end record, LeAnimacoes no longer needs its extra step of marking the slot after the last record read. Unfilled slots are already -1, and when the chunk ends without a terminator, so does the slot after it. The frame list stays zeroed. Only the animation records change, and they still get overwritten by whatever the file supplies.

Edge cases I need to keep in mind: a file without "ANDT", an "ANDT" whose records fill the table up to T2D2M_MAX_ANIMACOES with no terminator, and a chunk too short for even one record. A test should load each of these and check that every slot not filled from the file, including slot 0, has tipo -1. It should also check that a map cell referencing such an index draws nothing. Code that treats index 0 specially probably needs a look, since its default tipo changes from 0 to -1.